Dumping the register (F3) currently overwrites REGISTER.Lod in place. A failed dump, from a full disk or an I/O error, or a program stopped mid-dump, can destroy the previous good dump. A dump that does not finish should leave the old file intact.

Right now DumpData creates TransferFileName directly, which truncates the existing REGISTER.Lod, and then writes records through DumpRecords, commits and closes. Any failure after the Create, or the program ending partway, leaves a short or empty file where the last good dump was. The only trace is the "Error Dumping File" message. The fix is the usual write-beside-then-rename. I create a new name, TransferFileNewName, and write, commit and close it exactly as today. Only if all of that succeeded do I rename it over TransferFileName. On any failure after the Create I remove the new file so no half dump lingers. A leftover from a killed program is simply truncated by the next Create. I'm relying on Rename replacing the target in one step, with the directory synced; that still needs checking in the platform layer.

Tests need updating. The create-error case now targets "register.lod.new". The fault-injection helper IsTransferFile has to treat the new name as a transfer file too, so its faults stay messages rather than fatal stops. A new test should cover three failure points: Create refused, disk full mid-write, and Rename refused. Each should show "Error Dumping File", keep the previous REGISTER.Lod byte for byte, leave no .new file, and not leak handles. A following dump should then replace the file whole. The fault runs should also check that a stopped program leaves either the old dump or the complete new one.